The updater's --check refuses to run when the program's folder, or a folder passed on the command line, has a name with characters Shift_JIS lacks. It reports the folder as untellable or unrepresentable, even though the OS can enter it. The check should work in any folder the system can enter, whatever its name. Shift_JIS text should only matter where it is actually needed.

Today OsGetProgramPath on Windows reads the module path with GetModuleFileNameW and converts all of it to CP932. If WideToCp932 fails, it returns 0. The callers then pass a CP932 folder name to RunScriptCheck, which calls OsSetCurrentFolder. That function converts the name back to wide and calls SetCurrentDirectoryW. The directory is therefore entered through a Shift_JIS round trip, and any folder whose name lacks a Shift_JIS form cannot be checked at all. The fix is to enter the folder directly from the wide string. I cut the module path at its last backslash or slash, keep the separator, and call SetCurrentDirectoryW on that. The CP932 text of the folder then becomes optional. On success I still fill the buffer if the conversion and CopyText succeed, and otherwise I leave it empty, but I return 1 either way. I could have kept the get/set pair and only loosened the conversion, but the set step would still need a narrow name, so merging them into one call removes the round trip.

RunScriptCheck then no longer changes directory. Each updater entry point enters the folder itself: OsEnterProgramFolder when none is given, SetCurrentDirectoryW on the wide argument on Windows, and chdir on the UTF-8 argument on POSIX. The POSIX side needs its own OsEnterProgramFolder, and the header comment needs updating. Edge cases: a capacity of 0, a module path with no separator, and a path that fills the whole buffer. Tests should run --check from a folder whose name is outside Shift_JIS, and confirm that an unenterable folder reports "the folder cannot be entered".